Only some of the clay p-y routines catch a missing clay shear strength. The per-node curve routines for soft clay, soft clay with J, stiff clay with free water and stiff clay without free water (both variants) stop with the right input data error. The matching print routines that write the curve parameters to the report do not. They go on computing and printing with a zero cohesion, and they never issue the strength-range warnings. Every clay model, on both the compute path and the print path, should stop with its own error number and give the same warnings.

Today each clay node routine does its own strength check. soft_clay_node calls clay_strength_missing with the node's cohesion and first_node flag, hands off to report_soft_clay_strength_error and returns, and otherwise calls strength_warning. stiff_clay_water_node writes Input Data Error No. 14 to the report and message channels and calls input_error_stop(rs, 14). stiff_clay_dry_node does the same with error 13. The print routines soft_clay_print, stiff_clay_water_print and stiff_clay_dry_print skip all of this. They go straight to sloping_ground_factor and the curve functions, so a zero cohesion reaches the report without an error and without a warning.

The cause is that the check is copied into each compute routine and never reached the print side. Adding a fourth, fifth and sixth copy would only make the next drift more likely. I would rather have one helper that takes the model code and the context, picks the right error text, and tells the caller whether to go on. The helper branches on PyModelCode. kSoftClay and kSoftClyJ still go through report_soft_clay_strength_error, which already tells the two apart, presumably as errors 12 and 71. kStfClyBW gets the error 14 text. Everything else gets error 13, which covers the two dry stiff clay codes. If no strength is missing, it calls strength_warning and returns true. Each of the six routines then becomes a single early return on a false result.

A variant would be to have only the node routines validate and trust that the print routines run after them. I won't rely on that ordering. The print routines compute their own curves from the same context, and the check costs almost nothing. One thing I still need to look at is whether node and print both run for the same node in one pass. If they do, the strength warning would now be recorded twice, and I need to confirm record_warning tolerates that.

The first-node exemption has to survive. clay_strength_missing takes first_node because a layer's top node may have zero strength at the interface, so the helper passes ctx.first_node unchanged. For the dry stiff clay routines, the check must run on the local copy c after stiff_clay_cycles has adjusted the cycle count. That keeps the current order in stiff_clay_dry_node, and I put the new call in stiff_clay_dry_print at the same point. stiff_clay_water_node and its print routine pass kStfClyBW explicitly, because they take no model argument. The message text for errors 13 and 14 moves into the helper word for word, so existing report comparisons should not change.

The default branch treats any model that is not soft clay or kStfClyBW as dry stiff clay. That is right for the callers I am changing. If another clay model ever calls the helper, it would get error 13, so the branch deserves a comment or a closer look then.

The test should loop over all five model codes and build a context for a node that is not first in its layer, with zero cohesion. It calls the matching node routine and checks rs->run.error_number: 112 for soft clay, 171 for soft clay with J, 114 for kStfClyBW and 113 for both kStfClyAW and kStfClyAK. Before each case it resets error_number to zero, so a stale value cannot hide a missed stop. It would be worth a similar case through the print routines, since that is the path that gains the check. The existing soft clay warning and message-text test should keep passing unchanged.